The keyboard is sampled once per update, so a key pressed and released within one long frame is lost. Under load this drops keys such as Print, and the game-process tests have to retry presses, which can produce extra screenshots. Quick presses should never be lost, and a key let go and pressed again between two samples should count as two presses, not one long hold that starts repeating. The mouse/touch side already recovers quick clicks. There, a press the sample showed but whose event went to another window after a focus change should no longer be waited for, so it cannot swallow a later real click.

Today RTouch keeps a `pressBalance` clamped between -1 and 1. `NotePress` raises it when the host reports a click. `UpdateFromMouse` forces "pressed" when the button samples up, was up before, and the balance is positive. Every shown press edge lowers it. A -1 means the sample showed a press before its event came, and it stays -1 until that event arrives. The keyboard has nothing like this: `RKEYBOARD::Update` just normalizes the snapshot, so a down-and-up between two snapshots vanishes. That is why the tests press Print up to five times.

I want one rule for both devices, not a second copy of the balance arithmetic inside the keyboard loop. So I am moving it into a small helper in `NotedPress.h`. The touch state keeps one instance and the keyboard keeps one per key code. `Show` takes the sampled state, the previous state and the current `RTimer::ReadMillis()` time, and returns what to read. The keyboard needs one more case that touch does not. If the snapshots read a key held but a told press is waiting, the key was released and pressed again between samples. In that case I clear `prevBtnStatus` so it becomes a press edge, and I restart its repeat timer. The host must report key-downs through `RKEYBOARD::NotePress`, without auto-repeats, and that call site still needs a look.

One more edge case: a press the sample showed whose event then went to the window taking focus. The owed event never comes, so the old -1 would eat the next real click. `Input::FlushAll` already runs while the window is inactive, so it will call `RTouch::ForgetOwedPresses` there. A press that was told but not yet shown still waits. Tests should cover these cases:
- A single short Print gives exactly one picture, so the tests send it once and wait longer.
- A told press is shown once and released on the next update.
- A press shown early is not shown twice.
- Forgetting owed presses keeps a waiting one.